Converting multi-channel 8- and 16-bit pixel lines into one weighted channel (for example colour to gray) has no fast, shared kernel for arbitrary line pitches and channel counts. I want a kernel for each sample size that handles any component count, is fast for the common three- and four-channel layouts, and gives the same results on every CPU target the library builds for.

Today the file has per-format entry points such as convert_3x8_to_1x8, which take double weights, a byte pitch and a pixel count. There is no common routine that takes fixed-point factors and walks a rectangle line by line. The weighLines template does that work over a sample type and a compile-time component count. What is missing is a thin entry point per sample size that picks the instantiation at runtime. I want a switch on n that sends 3 and 4 to specialised instantiations, so the inner loop has a fixed stride and can be unrolled or vectorised. Any other count goes to the instantiation with count 0, which probably means "use the runtime n". I put the switch inside functions marked LX_KERNEL_CLONES, not in a plain caller, so that each target clone inlines its own specialised loops. The word variant keeps uint8_t pointers and byte pitches, so callers pass the same arguments for both sizes.

Tests should compare both kernels against a scalar reference for n of 3, 4 and some other count such as 2 or 5. They should use widths long enough for vector loops, with odd lengths so a tail remains, and pitches larger than the packed line width. That is the same approach as the long flip cases in the other test file.